Several ways out of the manager can lose the user's data or hand the relays wrong values. If proxylist.dat or config.ini cannot be written at Exit, the user must be told which file and why, and offered Retry or Cancel. Cancel must keep the manager running and visible with the session's changes. Servers in a category slot that config.ini does not name, and category names containing parentheses, must survive restarts. Blanks around a typed port number, a stored server address too long for the relay table, and an acceptfromlocalcomputer of 256 must all reach the relays correctly.

The manager keeps the session's edits in memory and writes proxylist.dat and config.ini on Exit, from the menu or from the tray. Whatever the current exit path does when a write fails, the user is probably not told in a form they can act on, and the process may end anyway, which drops what they added during the session. I want Exit to report the failure in a message box titled "Tessaron" that reads "Tessaron could not save its data in" followed by the data folder and a reason, and that offers Retry and Cancel. The reason has to tell apart a file held open by another program from a read-only file, because the user fixes them in different ways.

Retry should attempt the save again. If the file is still blocked, the same question comes back. If the file is free, the data is saved and the manager ends with code 0. Cancel must not end the process. It should bring the window back even when Exit came from the tray with the window hidden, so the user can see their unsaved work still exists. Nothing on disk should change at that point: proxylist.dat and config.ini stay exactly as they were. The next Exit, with the file free, writes the server that was added. I prefer asking over saving silently to a different place or quitting with a log entry. The user's edits are the thing at risk, and only the user can free the file.

Category loading needs a look too. A config.ini that was deleted or replaced may name fewer categories than the catalogue's servers refer to. Those servers must not vanish. They should appear under "Category N", numbered by their slot, and that name should be written back on Exit so that a second start shows the same thing. A name like "EU (fast)" already contains parentheses before the count suffix "(1)" is appended. Parsing therefore has to strip only the trailing count, not cut at the first parenthesis. The tests should run two starts in a row and compare both the displayed column and the stored keys each time.

Three values reach the relays. A port number typed as " 8080 " must be trimmed before it is stored, shown, and used to name the relay's event. Otherwise Enable may start a relay that Disable cannot find. A stored server longer than the relay table allows must not be cut silently. The test uses a 60-character host plus ":3128", which a 63-character limit would truncate to port 31. That port should stay Disabled, keep its full text in the list, and have the status bar read "Address too long for a mapped port (63 characters at most)". The other ports should still start.

For acceptfromlocalcomputer, Preferences treats any nonzero value as checked. The relay path probably takes only the low byte, so 256 turns into "accept from anyone". Both paths should use the same nonzero test. The value 256 should also be written back unchanged unless the user alters it.

The tests I plan to write drive the real process. They hold files open with share mode 0 or set them read-only, then press the message box buttons by posting commands to it. They check the relay through its listening socket and its event, read the status bar with WM_GETTEXT across the process boundary, and confirm that a client connecting from 127.0.0.2 is refused when local-only is set.